Importing a .gltf model reads and parses its JSON manifest in more than one place. The resource stager opens it to find the buffers and images it must copy, and the glTF reader probably reads the same file again later. That wastes work, and the two reads could disagree. It also leaves a general-purpose file copier knowing about glTF JSON and glTF errors. The manifest should be read and parsed once during staging, and that parsed result should travel with the imported model to its reader. The stager should know nothing about any format and should live in the import staging namespace. Staging results, warnings and refusals must not change.

Right now `ResourceStager::copyGLTFResources` does everything for glTF. It reads the model through `fs::readRegularFile`, capped at `kMaximumManifestByteCount`, and parses it with `json::parseJson`. A parse failure becomes `GltfSceneLoaderError::loadFailed`. It collects the distinct `uri` strings under "buffers" and "images", runs each through `checkGltfResourceUri`, and applies the depth limit. It then searches the search folders using a local `existsFollowingLinks` stat plus `pathContainsSymbolicLink`, and refuses anything that is not a regular file. Only after all of that does it copy. The parsed JSON is thrown away at the end, so the reader has to parse it again. As a result the stager pulls in nlohmann, the JSON parser, the bounded reader, the glTF URI helpers and `<sys/stat.h>`, none of which the rest of the file uses.

I am moving that planning out of the stager. `ModelImportService` gets a static `copyGltfResources`, built on `import::gltf::planGltfStaging`, that returns a shared `import::ParsedManifest`. `copyNearbyAssets` passes that manifest back, and `importModel` stores it in `imported.manifest`. The stager keeps its general copying entry points (`copyItemIfNeeded`, `copyResourceTree` and so on) and drops the glTF method entirely.

I could have kept the method in the stager and just had it return the parsed JSON. That would leave the format coupling exactly where it is, and the stager header would still need JSON types. Putting the plan in the glTF code and the orchestration in the service keeps each dependency in one place.

The plan still needs the depth limit so that it can emit the "resource.too-deep" warning. For that reason `kMaximumFolderDepth` moves out of the anonymous namespace and becomes a public `static constexpr` on `ResourceStager`. It keeps its value of 32, and `copyTree` continues to use it for the walk. The order of the glTF steps has to survive the move unchanged. Every URI is vetted and located before the first copy, so an unsafe URI or a folder URI leaves nothing staged for that manifest. A copy failure, on the other hand, leaves behind whatever was copied before it. The documented error for a malformed manifest becomes `invalidGltfManifest`, and a manifest that is not JSON still fails as `loadFailed`.

While I am in this file I am also shrinking `copyTree`. The destination choice moves into `openTreeDestination`. An empty destination name returns the parent fd as it is; otherwise the folder is opened or created when `makesEveryFolder` is set, and anything else is refused with `ioFailure`. The per-folder entry loop moves into `copyFolderEntries`. That loop contained an early `return` for when `copyResourceFile` reports that the entry limit was hit, and it now returns `false` so that `copyTree` can return. Symlink handling (refuse, warn or skip), subfolder collection through `takeEntry`, the extension filter and the rethrow-or-warn choice under `failuresEnd` all move over unchanged. Because the helper takes `detail::FolderWalk&`, the header now includes `folder_walk.h`.

The namespace changes from `orvanel` to `orvanel::import::staging`. The service now qualifies `import::staging::ExtensionSet` and adds using-declarations. Any other callers of `ResourceStager`, `ExtensionSet` or `hasMatchingExtension` still need a look, and the glTF reader needs checking to confirm it actually consumes the passed manifest instead of re-reading the file.

Tests should cover several things for glTF imports:
- The staged buffers and images are unchanged.
- An unsafe URI throws and nothing is staged.
- A URI naming a folder throws `notRegularFile` and nothing is staged.
- A missing resource produces "resource.missing" and a deep one produces "resource.too-deep".
- Non-JSON input raises `loadFailed`.
- `imported.manifest` is present for a .gltf model and null for other formats.

For tree copies, the entry-limit stop and symlink refusal should behave exactly as before.